Screenshots taken by display tests disappear once the display is torn down, so nobody can look at what the screen showed after a test run. I want a way to keep those pictures in a chosen folder, named after the test that took them. Setting MIXER_TEST_PICTURES should be how a person asks for this.

Today TDisplay::Screenshot imports the screen into a PNG at `path`, reports an ADD_FAILURE and returns an empty result if the import fails, and otherwise loads the file into a TPngImage. That file probably lives somewhere tied to the display's lifetime, so it is gone after the run. The least intrusive fix is to copy the file right after a successful import, and only when the MIXER_TEST_PICTURES environment variable is set and non-empty. That way normal runs behave exactly as before, and no API changes are needed.

The name comes from gtest's current_test_info, as suite.name, with "display" as a fallback when no test is running. Slashes from parameterized names become underscores so they don't create subfolders. I append FShots so that several shots in one test don't collide. Copying overwrites any existing file, and directory or copy errors go into an ignored error_code, so keeping pictures can never fail a test. The header comment on Screenshot needs to mention this behaviour.

A test should set the variable and check that a file named suite.test-N.png appears in that folder. It should also check that nothing is written when the variable is unset.